Extraction reads each entry's name and link target through libarchive's UTF-8 getters. This probably costs a conversion per entry, and may leave names unreadable that the plain form would give. Names and link targets should come in the form libarchive stores, read the same way everywhere.

Today `read` takes each name with `archive_entry_pathname_utf8` and each symlink target with `archive_entry_symlink_utf8`. The comment there says this spares libarchive a conversion per entry. I now believe that is probably wrong. The UTF-8 getter likely converts from whatever form the reader stored. It may also return null where the plain getter has a value, and then the entry is refused with "its name cannot be read". So I switch both to `archive_entry_pathname` and `archive_entry_symlink`, drop the comment, and keep the null checks and the `linkTargetProblem` check as they are.

The workers re-read the archive and compare `entry.name` against the header's name. That comparison has to use the same getter, or names that convert differently would show up as damage. So that call changes too. Plain ASCII names give the same result either way.

The existing extraction and symlink tests should still pass. A test should show that a reader and its workers agree on every name.